Painting the colour picker's saturation/value field is too slow. The render thread paints it with two gradient fills on every frame, and that alone uses up a frame's budget. The field should be drawn far more cheaply. Every pixel in it should still show exactly the colour that clicking on that pixel would select, so what the user sees and what the user gets stay the same.

Today CDUI_ColorSelect::Paint fills the field in layers through GDI+. It lays down the pure hue, then adds white toward the left and black toward the bottom. Those gradients are costly per frame, and they only approximate the mapping that ColorFieldValues uses when it turns a click into saturation and value. I plan to compute the field once per hue and size. Each pixel will be HsvToArgb(hue_, s, v), with s and v taken from ColorFieldValues over a rectangle anchored at the origin. The result is cached, and the cache is rebuilt only when hue_ or the field's width or height changes. The pixels then go straight into the target with DUI_CopyOpaqueDirect. If that copy fails, for example because the surface isn't a DIB we can write into, Paint falls back to the existing gradient path. I prefer this to caching a GDI+ bitmap because it skips GDI+ entirely and makes the display match the click mapping by construction.

The test has to render the way the render thread does: PaintFrame into a real pixel surface, then read pixels back. It sets the marker to the bottom-left so the marker doesn't cover the sampled points. It checks the top-right corner, the centre, a point near the top, and a point near the bottom-right. At each one it requires an exact match with HsvToArgb of ColorFieldValues at that position, so any drift from the gradient path fails the test.